The side-by-side voice filtering handles at most four voices (one vector lane each) per call. We want the batched filter, and the mixer's voice grouping, to take up to two groups of four at once. That gives more work per call and more overlap between independent filter chains, and every voice must still get exactly the result of filtering it alone.

Right now the header caps mirel_rvoice_filter_lanes at MIREL_RVOICE_LANES (4) voices. lanes_recursion loads four buffers, transposes them and runs each frame's dependent recursion for those four voices. Every step of that recursion waits on h1 and h2, so one group leaves the pipeline mostly idle. I'll keep the lane width at 4 and add a batch size of twice that. The implementation then splits the voices into lane groups, each with its own coefficients, state and spare buffer for empty lanes, and interleaves two independent groups. I'm not widening the vectors, because the wider-instruction path and the transposes are built around four lanes.

Everything sized by the lane count in the mixer moves to the batch size: local_buf, the per-batch arrays, take_voice_group's atomic step and group_size. Partial batches of 5 to 7 leave the second group partly empty, and those lanes filter silence into spare. The tests should check every count from 1 to the batch size against per-voice filtering bit for bit, and a full-synth render with more active voices than one batch.